The HTML sanitizer does more allocation than it needs to on ordinary mail. Each start tag in the body builds a fresh set of attribute name and value strings, even though most tags have few attributes and the same storage could be reused from one tag to the next. The escaping check on attribute values is also a chain of comparisons per byte. Sanitizing should cost less per tag. The output must not change at all, including for names that are not ASCII or not valid UTF-8. Sanitizer runs on several threads at once must still agree with a single run.

Today sanitizeBody reads every start tag by calling parseAttributesOf. That function returns a new ParsedAttributes holding a fresh vector of pairs, and for each attribute it allocates a name through decodeName and a value through decodeBytes. A body with many tags therefore allocates one vector per tag and two strings per attribute, and all of it is thrown away once openElement has read it. decodeName also copies the bytes and lower-cases them as it goes. If it meets a byte of 0x80 or above it stops and then decodes the whole name a second time with decodeLossy.

My plan is to keep a single Attributes vector alive for the whole sanitizeBody loop and parse each tag into it. The parser fills entries from index zero, uses assign on the strings that are already there so their capacity carries over, and only calls emplace_back when it runs past the current size. It reports how many entries are valid and returns the position just after the tag. Because the vector is never shrunk, entries beyond that count still hold data from earlier tags. openElement must see only the live prefix, so it should take a std::span<const Attribute> rather than const Attributes&. AttributeMap has to change the same way: it should hold a span instead of a reference to a vector. The header declaration of openElement needs updating too. I also need to check the other callers of openElement and AttributeMap to confirm that passing a vector still converts to a span without trouble.

I considered calling clear() on the vector and pushing back each attribute, but clear destroys the strings, and their buffers go with them. Overwriting entries in place is what actually keeps the memory. Name decoding becomes assignName, which writes into an existing string. It keeps the ASCII fast path, and on the first high byte it overwrites the name with the lower-cased lossy decode of the original bytes and returns. decodeName stays as a thin wrapper because the tag name itself is still built that way. Values go through a small helper that either assigns the bytes directly, when the input is known to be valid, or decodes them lossily.

The public parseAttributes should behave exactly as before. It can call the same parser into its own pairs vector and then resize that vector down to the count. Its end value needs care. It is i + 1 at the closing '>', and the input size when the input runs out, whether that happens while skipping whitespace or when the main loop ends. Attributes with empty names must still be skipped without using up a slot. The style and dropped-element branches only need the tag end, and that stays as it is.

appendEscaped changes to std::any_of over a constexpr 256-entry table marking &, <, >, " and '. Indexing it with an unsigned char keeps high bytes within range. The result is the same: escape the value if any of those bytes appears, otherwise append it unchanged.

For tests, the cases that matter most are a long-attribute tag followed by a short one, so that leftover entries would leak if the count were ignored, plus names with non-ASCII bytes and invalid UTF-8 input. Because the reused vector lives inside one sanitizeBody call, runs on different threads share nothing new. A test that runs sanitize from several threads and compares each result with a single-threaded run would pin that down.